When I open a project file that turns out to be damaged, whether through an unknown type code or box data that fails to read, the project I had open is closed first and lost. I end up with no project, or an empty one of the file's type. A failed open should leave my current work exactly as it was, including the shared measurement setup. The error messages also never say which file they are about, which is confusing after choosing from a list or a recent-files menu. Each open-failure message should end with the file's path.

Today `TShell::OpenProject` opens the file, reads the leading type code, and then calls `CloseProject()` before it knows whether the file is usable. With an unknown code, `factory_.Create` returns null after the old project is already gone. The user gets "Bad data in file", the NoProject menu and the base title. If the code is known but `Load` fails, the new project is kept, `Reset()` and given a title without a file. In both cases the user's open work was given up for a file that could not replace it. The missing-file and short-read paths already return before closing, so those two only need the path added to their text.

The fix is to do all the checking before `CloseProject()`. For the code I can ask the factory directly with `factory_.Knows(code)`. The body is harder, because the only real test of a box file is a full `Load`. I could load into the new project with `host_` and swap it in only on success, but `Load` reports through the host it was created with. It also probably writes the file's measurement block into the shared current setup (`ReadCommon` reads `CurrentMeasSetup`-related data). A failed read would then still show messages and leave the setup changed. So I do a trial read on a separate project. It gets a `THeadlessHost`, so its messages go nowhere, and a `TScopedMeasSetup`, so the shared setup is restored afterwards. Only if that read succeeds do I close the current project and load for real with `host_`. Reading the file twice is a small cost for opens that cannot destroy work.

One edge case remains. The file can change on disk between the trial and the real load. That window is narrow, and by then the old project is closed, so I keep the earlier fallback there: the corrupt-data message, `Reset()`, and `SetMainTitle(false)`. I note in a comment why that branch still exists. For an unknown code, I no longer touch the menu or the main title, because nothing changed. The message text and titles themselves ("Error", "Box project", "Tonvek project", empty) stay as they are. A small helper appends a blank line and the path to each one.

The tests need to change with this. The fake project's `Load` should count calls across all instances and be able to fail from the N-th call on. That lets a test make the trial fail, or make the trial pass and the real load fail. The unknown-code test should expect the path-suffixed text and an unchanged menu. It should drop the title expectation and check that an already open project is still open afterwards.

The tests should pin down several cases. A file failing its check keeps the same `Project()` pointer and shows the read-error message with the path. A file passing the check but failing the second load yields an empty project of the file's type with one `Reset()`. The missing and short-file messages end with "\n\n" plus the path.